The injected extension bridge only hands the JS side the world kind, manifest and UI language. Individual extension APIs have no way to give their JS shims per-context startup data when a world is created. API implementations need a way to pass such data in.

Right now bridge_source builds a config object with backgroundPath, manifest and uiLanguage, among other keys. It substitutes that object into the kBridge template at the CONFIG marker. The JS bridge derives kind from cfg.kind and cfg.backgroundPath and copies manifest and uiLanguage onto its object, so anything else an API wants to know at world setup has to be fetched later through call(). I want a generic data slot. The controller's API registry fills it through apis().world_data(context), and the bridge exposes it as data. Then each API can add its own keys without the bridge knowing about them.

The context may have no controller, so in that case I fall back to an empty JSON object. That way the JS side always sees an object and never undefined. world_data still has to be written on the API registry, probably by merging contributions from each API. A test should check that data is an empty object when no API contributes anything. It should also check that a value one API contributes shows up in the injected bridge.